For every output name, the conversion run looks up the same path several times through separate system calls. That costs extra work per output. It also lets the folder, read-only and same-as-input checks see the file at different moments. Each output name should be looked up once, and every one of those checks should use that single answer.

Right now convert_name calls platform::is_same_named_file once for every output paired with every input, and each call stats both names. After that, OutputSet::check_old_file asks platform::file_kind whether the name is a folder. Then it opens the existing file just to read read_only and closes it again. So one output name goes through several lookups and one open. plan_name has a similar issue, since it asks both file_kind and name_kind about the same name. I'll add a platform::NameState that holds the kind, the folder flag, read_only, and the device and file numbers, all filled from one lstat or stat. Comparing two of them with same_file replaces is_same_named_file. check_old_file will take a NameState, which lets its source file drop the folders include and its header pull in platform/paths.h.

I'm not keeping the open in place to read the read-only state. That would bring back the second lookup this change is meant to remove. I'll compute the inputs' states once, before the output loops. A few edge cases need care: a dangling link or a missing name must never match anything, a folder has to be reported as a folder and not as read-only, and read_only should only be set for regular files. Tests should cover refusal when an output names an input through a link, and the folder and read-only refusals.